A screen surface that has no video mode behind it can bring the image loader down: preparing a freshly loaded image for display passes it to SDL_DisplayFormat, which crashes in that state. Instead, the loader should hand back the surface it already loaded, unconverted, and say that no conversion happened. A null surface should come back as null. BMP files whose header names a bit depth that no BMP uses should be refused with a message, like other damaged headers. The image tests should also move onto the shared test support header.

The image loader decides whether a loaded surface should be converted to the screen's format. When the global Trovalis.screen is set but no video mode sits behind it, that conversion goes through SDL_DisplayFormat, and that call crashes. A loader should never trade a good surface for a crash. If conversion is impossible or fails, the surface the reader produced is still valid and should be returned as it is, with the caller told that it was not converted.

I want to split the decision from the work so each half can be checked on its own. A static IImage::NeedsDisplayConversion(surface) answers whether a surface differs from the screen. With no screen it answers false. With a 16-bit 565 screen and a 24-bit surface it answers true. IImage::PrepareForDisplay takes the surface, its flags and an optional out-parameter reporting whether conversion took place. When conversion does not produce a new surface, it must return the input pointer, untouched and still owned by the caller, and report false. I do not want it to free the input and return null, because the loader would then lose an image it had already decoded. A null input returns null without touching anything, and the three-argument call must work without the out-pointer.

The test sets up exactly the situation that crashed. It creates a plain 4 x 4 16-bit surface, which has no video mode, as the screen, and a 3 x 3 24-bit RGB surface taken out of its owning pointer, because PrepareForDisplay may take ownership. It checks the decision before and after setting Trovalis.screen. It then calls PrepareForDisplay and expects the same pointer back, with converted false. It resets the screen to null right after the call, so no other test sees a dangling screen, and frees whatever came back. Setting converted to true beforehand makes sure the function actually writes false rather than leaving the variable alone.

For BMP, the damaged-header table already covers impossible sizes, offsets past the end of the file and RLE compression. A bit depth of 7 at offset 28 is not a depth any BMP uses, so it should fail the same way, with a logged message, not by reading pixels with the wrong stride. It is a one-line addition to the existing table. The reader probably needs a check on allowed depths if it does not already refuse this value, and that still needs a look.

The test files are moving onto a single Support.h with everything in namespace testsupport, replacing the per-area helper headers and their using declarations. The gtest include probably comes through Support.h as well. In this file, the local Find over PngChunks goes away in favour of a shared PngChunk(file, type). From how the tests use it (truth test, comparison with a vector, ->size(), dereference and index), it probably returns an optional byte vector. The tRNS, PLTE and IHDR checks read more directly that way. The expected values stay as they were: a six-entry transparency table ending in 0, a 768-byte palette, and PNG_COLOR_TYPE_RGB with no tRNS for a keyed 24-bit surface.

Other test files change in the same way: font tests use MakeFontBitmap and FontLayout, and sprite tests keep their own small helpers locally. The image test also needs core/Trovalis.h now, because it sets the screen directly.